In `sevenSignificantDigits`, two magic numbers sit without explanation. The float exponent mask is written as a bare `0xff`. The zero-padding width for each base-10^9 limb is a bare `9`, even though the limb size is already a named constant nearby. Readers have to work out what these numbers mean and keep them in step with their counterparts by hand. The numbers should carry names, and the output must stay exactly the same.

The function takes a float apart from its bits. The fraction width and exponent bias are derived as named constexprs from `std::numeric_limits<float>`, but the biased exponent is masked with a literal `0xff`. Later, the decimal value lives in base-10^9 limbs with `kLimb = 1'000'000'000`. When the limbs are turned into text, every limb after the most significant one is padded with `rightJustified(9, '0')`. That 9 is the power of ten in `kLimb`, the digit count of one limb, and must always agree with it, but nothing ties the two together. I'll add `kExponentField` for the 8-bit exponent mask next to the other bit-layout constants, and `kLimbDigits = 9` next to `kLimb`. Then the padding reads as "width of one limb". I'm choosing named constants over working out the digit count at compile time from `kLimb`, because a loop or log just to get 9 costs clarity for no real gain, and having the two declarations side by side is enough to keep them in step.

None of this changes behaviour. The mask and the padding width keep the same values, so every path, including subnormals where `biased == 0` and inner limbs that need leading zeros, gives identical digits and exponent. Existing tests should still pass as they are. The test worth keeping, or adding, is a value whose inner limb has leading zeros, since it checks that the padding width is right.